The scale dialog code is full of bare numbers: UI value ids such as 7412, 7427, 7428 and 7429, unit command ids in the 2019–2024 range, and scale choices 2245 and 2249. A reader cannot tell which setting is being read or written without looking each one up, and a wrong digit would go unnoticed. I want these expressed through the project's shared symbolic names for values and commands, as the neighbouring dialogs are being changed to use. The includes should also follow the reorganised headers. The dialog's behaviour must stay exactly the same.

Every UIValue_Get and UIValue_Set call in this file identifies its value with a literal. From context, 7412 is the maximum output resolution, 7427 is the "last edited was width" flag, 7111 and 7112 are the width and height units, 7428 and 7429 are the scale X and Y, 7426 is the scale id, 7217 is the aspect lock, 7116 is the window unit, and 7002 is the owner window. Command ids are also bare. 2245 and 2249 are the 100% and custom scale choices, and UnitIdToIndex tests `id >= 2020 && id <= 2024` and returns `id - 2019`. The same numbers appear in the other dialogs and in the effects tests, so each file decodes them separately.

My plan is to use the shared value-id and command-id headers that the sibling files are moving to, and swap each literal for its named constant. I am not adding file-local constants. That would only copy the numbers into one more place where they could drift. A single shared table means the scale dialog, the custom-resolution dialog and the mode handling all name the same value the same way. I am also keeping plain integer constants rather than a scoped enum. UIValue_Get and UIValue_Set take an int id, and a scoped enum would force a cast at every call site for little gain.

UnitIdToIndex needs the most care. Today inch (2019) is not inside the range check, so it falls to the `: 0` branch. Centimetre through point (2020–2024) map to 1–5. In named form the bounds become CMD_UNIT_CM and CMD_UNIT_POINT, and the offset subtracted is CMD_UNIT_INCH. This only works if the unit commands stay contiguous in that order with inch just before centimetre. The effects test already iterates from CMD_UNIT_INCH to CMD_UNIT_POINT, which suggests they are. The result feeds `Loc_GetString(20061 + unit, ...)`, so any shift would silently pick the wrong unit label. The default `windowUnit = 2019` becomes CMD_UNIT_INCH, and the `scaleId != 2249` test in Ok becomes SCALE_CUSTOM. Restore writes back the same seven values under their names, in the same order.

Some literals stay as they are. The localisation string ids 22151, 22154 and 20061 belong to the string table, not to the value or command space. The 1200 divisor in Dlg_ShowScale and the 400 limit in EditChanged are plain numbers, not ids. I will leave all of these untouched so the change stays a pure renaming.

On includes: the other files replace ds_state.h with ds_module.h, and ui_hooks.h and similar with window_hooks.h. I will make the same switch to ds_module.h here. I still need to check that everything this file took from the old header, probably the job and dialog state declarations, resolves through the new one. Dlg_ShowScale reads `job->frame`, and EditChanged calls Job_KeepScaleAspect, so those must still be declared. I also need to add the command-id and value-id headers here.

Behaviour should not change at all, so the main guard is that every constant equals the number it replaces. A static_assert for each, or a small test comparing them, would pin that down. A unit-mapping test should check that inch gives 0, centimetre through point give 1 to 5, and an id outside the range gives 0. A dialog-level test could open the scale dialog and cancel it, then confirm that the scale id, units, lock and X/Y values read back with their values from before it opened. That exercises Restore under the new names.